The test checking that a run killed while writing its database leaves the last one launches VLMRSchedule through `env -i`, which wipes the whole environment. Under sanitizer builds the child therefore loses its sanitizer settings. The test should still pass or fail with those settings in place, so sanitizer runs stay meaningful.

Right now the argv for the complete run is fixed as /usr/bin/env, -i, and the VLMRSchedule path. Since -i empties the environment, any sanitizer variables set for the test process (ASAN_OPTIONS and similar, presumably) never reach the child. The child may then behave differently or report leaks and errors in a way that breaks the expected status of 0 under instrumented builds. I still want the empty environment, because it keeps the child isolated from the developer's shell.

My plan is to keep `env -i` and insert name=value pairs between it and the program path, which `env` treats as assignments. A helper, SanitizerOptions(), would supply those pairs. It probably exists or gets added alongside this test for reuse elsewhere in the file, and it should return nothing in plain builds so the argv stays as before. The vector stops being const because it is built up step by step. The killed run later in this test likely needs the same argv, and that is worth a check. The test's assertions stay unchanged.